When several backup entries put their set-aside versions into one shared area, the versions window and the command line show each entry everything in that area, not just that entry's own files. Paths are also not measured from the entry's own folder. A restore then looks in the wrong place or writes to the wrong target. Each entry should list only its own versions, with paths taken from its own backup folder. Restoring one should copy it back under the chosen target, just as it sits below that entry's folder.

Today the restorer is built from a plain backup folder. It opens that folder, then the area named by CVersionPruner::kAreaName, then the item at stamp plus version path. The reading side has the same flat view: it walks each whole stamp folder. When an area holds more than one entry's files, each entry's folder sits one or more levels down inside the stamp. So the listed paths carry that extra prefix, and other entries' files appear in the list too.

I am passing a small area value around instead of a string. It holds the folder that contains the area and the entry's Root inside each stamp. The list already walks only stamp/Root, and when a stamp lacks that folder it counts as holding nothing of the entry. The version paths it hands back are therefore relative to the entry's folder. In the restorer I build the in-area path once: stamp, then Root and a slash only when Root is non-empty, then the version path. I use that same string to open the source parent and, after AreaPath(), for the path reported on failure. That way the message and the actual open cannot drift apart. AreaPath() already avoids a doubled slash when the folder is "/". The check that a version missing from the area must not cost the file in its place stays where it is. The dialog and the command have to pass the entry's area too, not a folder.

Tests should cover three things. A restore with a non-empty Root must copy stamp/Root/path to target/path. With an empty Root it must behave as before. A version missing under Root must fail without moving the existing target to the trash.